When extraction cannot go ahead because something on disk is in the way, the error should name the path and why. Today, if a file sits where the target folder or one of its parents should be, the tool may refuse without saying which path is at fault. Users need that to fix the obstacle instead of guessing.

Today each entry's failure goes through OutputFailureReason in the extraction code. It reports an existing output path that is not a regular file, or walks up the parents to the first existing one and reports it if it is neither a folder nor a symlink. Otherwise it falls back to the system's error text. The refused-target path is different. ExplainRefusedTarget only speaks up when OpenTargetFolder returns kUntrusted, so a plain file standing where `-o file/sub` needs a folder probably gets no reason at all. I'll move the on-disk inspection into a shared blocked-path module, with one reason for a file and one for a folder, so that both places describe the obstacle the same way. ShortPath moves into display_text so the new module can use it too. For the folder case, ExplainRefusedTarget checks the blocked reason first and only then looks at ownership. OutputFailureReason keeps its system-error fallback when nothing blocks.

The test should pin down two things for both cases: exit code 5, and text that names the path relative to the working folder. One case is a folder where a file goes, run with `-y`, because overwriting cannot replace a folder. The other is a file where a folder goes. The test checks for "'dest/a.txt' exists and is not a regular file" and "'file' is not a folder".